The test helper code does not follow the project's formatting style. Today it has no space before empty call parentheses, and its braced initializer lists have padding spaces inside the braces. Other sources are being brought into line at the same time. The helper should match that style, so formatting checks pass and later diffs show only real edits. No behaviour should change.

This helper writes a MIDI file and builds a four-on-the-floor pattern. It uses two spellings the style now forbids. Empty calls are written with no space before the parentheses, such as track.sort(), file.deleteFile() and out.openedOk(). Braced note initializers are padded inside the braces, as in { base + q * 480.0, 36, 110 }. The benchmark and test sources that change alongside move the same way: they put a space before empty parentheses, remove the padding inside braces, and collapse or expand declarations to match. So this is probably a project-wide formatter pass, and I want this file to agree with it rather than invent a local variant.

I only touch whitespace. The calls and the MidiNote aggregates stay exactly as they are, including the tick values, the note numbers 36, 38 and 42, the velocities, and the controller event. The sort order before writing is also unchanged, so the generated files stay byte-identical. Nothing new needs a test. The existing tests that use writeMidiFile and fourOnTheFloor should still pass unchanged, and a formatter check over the tree should report no differences.